Client frames placed wholly outside the visible main area still repaint every time their status, alarms or title change, which wastes work when many clients are open and most sit off-screen. I want a frame that lies entirely outside the main panel to keep taking its new values without painting. It should paint again as soon as any part of it comes back into view, whether it is moved or the panel is resized. Separately, the title background must go back to its normal colour when alarms clear, and return to the alarm colour when a new alarm arrives.

Today a TFrameClient repaints on every update no matter where it sits inside the main panel. Its setters, such as Status, write straight into labels like lblStatus and set panelTitle's palette, so each one triggers a paint even when the frame is scrolled or moved fully out of the panel's rectangle. Because repainting is the problem and not the data, I want the label text to stay current while painting is switched off. Qt's updatesEnabled does exactly that and is cheaper than deferring the values and replaying them later.

The frame has to decide whether it can be seen. It can check this in its move events and through a method the panel calls after a resize, which I call FollowSight. The check is whether the frame's geometry intersects the panel's rect. Touching the panel only partly still counts as in sight, so moving the frame to a y just below the panel's height must re-enable updates. A hidden panel gets no move events, so the state settles when the panel is shown. The panel's resize handler probably needs to call FollowSight on each child, and that still needs a look. Once painting is back on, the frame may need an explicit update so that changes made while hidden appear.

For the alarm colour, clearing the count must reset panelTitle's Window palette colour and not leave the red behind. A new alarm must set the same red again. The tests should pin down both colour transitions. They should also check updatesEnabled after a move past the panel's width, after a resize plus FollowSight, and after moves below and back across the bottom edge. The label text should be right even while updates are off.